When the erosion example's eastern soil is made bare rock (all erodible fractions set to zero), the run aborts under SOIL_EROSION 1 and 6. It stops with "PT 3 suspended soil particle 1=Nan at grid 13" under formula 1 and the same message "at grid 37" under formula 6, and exits with status 1. Cells with no soil should only pass on and settle what they receive. The run should finish under every formula with each sediment class balancing.

In ov_flow_detach the cell's suspended volumes are summed into sus, and the function returns early only when C <= sus. After a cell's whole load has moved on, that sum is a rounding residue, and it can be slightly negative, for example 1e-22 and -3e-22 giving -2e-22. A soilless cell under formula 1, or a flow below the threshold of formula 6, has a capacity C of exactly 0. Because 0 <= -2e-22 is false, the guard lets the cell through, and the later share 1 - sus / C divides by zero. The result is infinite volumes, and NaN when there is no soil, which is what stops the run. My fix is to clamp a negative total to zero before the comparison. A zero capacity then returns early, and where a capacity exists the residue counts as no load. I prefer this to guarding the division alone, because it also fixes the case of a cell with soil, which would otherwise compute from a bogus negative load.

The unit test should check the three cases directly: no soil with no capacity, soil with no capacity, and soil with a capacity. The first two should detach nothing. The third should take P dt A / rho_s from the parent soil, split by its fractions. The example-level test should run all six formulas with the eastern fractions zeroed. It should require exit status 0, a positive amount eroded for each of the three classes, and each mass balance error below 1e-4.